When a vswitch shares its name with an administrator's own profile, such as an ethernet profile "Lab" on eth3 with autoconnect off and its own address, `vswitch create` already brings the bridge and its uplink up by UUID. A later `vswitch change --name Lab --uplink eth2` should behave the same way. Because nmcli brings up the first profile it finds with a given name, bringing things up by name risks activating the administrator's profile. That would put his address on eth3 and disturb the host. The bridge and its new uplink should come up, and his profile should stay down.

The unit-level test for `configure_bridge_uplink` expects the change path to find the bridge device through the bridge's own profile, reporting "[+] Found bridge device: 'vswitch1'". It then brings up "u-bridge" and the new uplink by UUID, deletes the old uplink profile and leaves "u-admin" alone. This file runs against a real NetworkManager, and its isolated-bridge case only covers the create. So it does not prove that a later change avoids the name lookup that nmcli would resolve to whichever "Lab" comes first. I extend `AnIsolatedBridgeComesUpAndTheAdministratorsLabStaysDown` rather than adding a separate case, because the isolated bridge from the create is exactly the state a change starts from.

After the create I record the UUIDs of the administrator's ethernet "Lab" and of the bridge "Lab", take a picture of the host, and run `vswitch change --name Lab --uplink eth2`. The test then pins down several things. The nmcli argvs must include "connection up uuid" for both the bridge and the new "Lab Uplink" port. The bridge's UUID must end up on vswitch1, with eth2 enslaved to it. The administrator's UUID must have no device, and eth3 must not carry 192.168.99.5.

The hard part is the bystander check. vswitch1 and eth2 are expected to change. Some profile changes are expected too: the uplink profile appears where none existed, and the bridge profile takes on its port. I allow exactly those two through the `profile_may_differ` predicate, keyed on the name the uplink has after the change and on the name and type the bridge had before. Any other profile change, including to the administrator's "Lab", still counts as a bystander change, and the result must be empty. I also update the file's header comment to say the change goes by UUID too.